On some platforms the splash window does not come up at the size of its bitmap. The borderless frame can end up smaller than the image, so part of the splash is cut off or laid out wrong. The splash should always show the full bitmap at exactly its size.

Right now CSplashWnd::Create builds a borderless frame with m_dib.GetSize() as its initial size and then calls SetClientSize with that same size. With wxBORDER_NONE the client and window sizes should match. But the client-size call depends on the toolkit working out the decorations, and it can probably be overridden or shrunk by a later layout or sizing pass. So the window may not keep the bitmap's dimensions. I want the frame pinned to the image. I'll set a minimum client size equal to the bitmap, so nothing can shrink it below that, and then set the overall size directly.

Just repeating SetClientSize wouldn't stop a later resize, so the minimum is the part that does the real work. OnPaint probably draws the bitmap at the origin and should need no change. Elsewhere, MainFrame::DoGiveHelp becomes public, which is unrelated to the sizing. A test should create the splash and check that the client size equals the bitmap size after showing it. It should also check that a smaller resize request is clamped.